Opening input files, byte-order decoding and file writes are still done through raw POSIX calls and hand-written helpers scattered across the readers and the DSF writer. All of this should go through one shared platform layer. That keeps the player portable and avoids keeping duplicate copies of the same logic.

Right now this header declares its own InputFileError enum, with the cases None, NoSuchFile, IsDirectory, PermissionDenied, NotRegularFile and Unreadable. It also declares OpenInputFile, which is implemented in a source file. The contract is to accept only regular files and never block on a writer. The Platform/FileIo header already has the same concept as platform::ReadFileError and a platform::OpenRegularFileForReading function. I'll make InputFileError an alias of that type and turn OpenInputFile into an inline forwarder. Existing callers such as CWaveSource keep their spelling and don't need edits.

I'm keeping an alias instead of deleting the name. It limits churn. The catch is that any code switching on the old enumerators has to find matching names in ReadFileError, and I still need to check that. The OpenInputFile body in the source file must go. InputFileErrorText stays declared and must map every ReadFileError value. Tests should pin the error for a missing path, a directory and a FIFO, and the returned size for a regular file.